While a game sits idle with no sound playing, the audio feeder thread still wakes every few milliseconds, which wastes CPU and battery. It should rest while nothing sounds, and it should resume promptly and without glitches as soon as a sound starts.

Today `SdlAudioOutput::feed` loops forever. It pulls frames from the producer to keep pace with the clock and then calls `sleep_for(kFeedInterval)`, which is 4 ms, whether or not anything is audible. The producer can already report `sounding()`, but the feeder never asks. Querying the producer from the feeder itself would probably need locking against the game thread. Instead, the game thread can report it: `note_sounding()` runs from `sleep`, `wait_message` and `peek_message`. It stores an atomic `silent_` flag and only does work when the value flips. When the flag is set, the feeder waits on a condition variable with a 500 ms cap instead of its short sleep.

I store the flag under `rest_lock_` before notifying, so a wakeup cannot be lost between the predicate check and the wait. The destructor has to set `stopping_` under that same lock and notify, or `join` could stall for up to the rest interval. After a rest, the feeder resets `start` and `pulled` so it does not try to catch up on the silence it skipped. A test should check three things: a resting feeder wakes when sound starts, destruction returns promptly while resting, and no backlog burst follows a rest.